The set of income codes for securities and derivatives is written out by hand in at least three places: the 13% income input screen, the foreign-currency income screen, and the declaration checks for incomes and deductions. Each copy holds the same 24 codes, but nothing keeps them in step. If the list changes, one copy could be missed, and the screens and the checks would then disagree about when a deduction may exceed income or may lack an amount. The list should be defined once and shared everywhere it is used.

In this screen, IsSecuritiesIncome checks the income code against a local list of 24 codes, from 1530 through 1554 plus 9537, 9538, 9551 and 9552. Two things depend on it. NonResidentMayDeduct uses it to decide whether a non-resident may take a deduction. CheckEntries uses it, together with IsSecuritiesExpense, to let the deduction sum exceed the income sum for securities. The currency screen and the declaration check keep the same 24 numbers as a kCodesWithoutDeductionAmount array and search it with std::find. These are three independent copies of one fact with no link between them.

I'll put one predicate, IsSecuritiesIncomeCode, in a model header, model/IncomeCodes.h, and call it from all three places. I'll delete the local function and both arrays. The model layer fits because both the screens and the checks already include model headers. The screen's list of expense codes, IsSecuritiesExpense, stays local because only this screen uses it. Sharing it would widen the change for no gain. I'll also keep the local OneOf helper, since NonResidentMayDeduct and IsSecuritiesExpense still use it.

The one real risk is changing the set by accident. All three copies match today, so the shared list must hold exactly those 24 codes and no others, and each call site must keep its sense. In particular, LacksDeductionAmount must negate the predicate where it used to compare against end(). A test should run every code in the set, plus nearby codes that are not in it such as 1534, 1540 and 1550, through the predicate. It should also check that a securities income with an expense code may exceed the income, and that a currency record with a securities income code and a zero deduction amount is not flagged.